The game logic is tied to the raw form: ArrowFlight and its sibling classes reach into form::Frmdelvano by control names such as Image1[0], Image1[1] and Timer1. That makes the code hard to read and couples every game class to the form's layout. The game classes should refer to controls by what they do in the game, such as the arrow or the flight timer. The numeric helpers (add, mod) now sit in game code but are general rules, and they belong with the platform base.

Right now ArrowFlight holds a form::Frmdelvano reference. shoot() sets m_form.Timer1's interval to kFlyingInterval. step() copies the picture of Image1[1] onto Image1[0], moves it left by kStep while it is beyond kTurnBackLine, and otherwise stops Timer1 with kAtRest and puts the arrow at kRestLeft. advance() uses add and mod from game/conversions.h. HitTest, Aiming, Spawner, Questions and StartUp read the form in the same way. I will give each class a const reference to a role-named view of the controls instead: arrow, arrow_source, flight_timer, balloons, balloon_digits, and the lanes' spawn buttons. The owner builds that view once and keeps it as a member next to Holders, and each class gets it in place of the form. I prefer this to adding accessor methods on the form class, because the form stays a plain widget container and the game never learns its naming.

The numeric rules move to platform/base/number_rules.h in namespace platform, so the calls become platform::add and platform::mod. Everything that includes game/conversions.h has to be updated. Behaviour must not change. Tests should pin down that the arrow steps left while arrow.left() > kTurnBackLine, that it resets to kRestLeft with the timer at kAtRest once it reaches the line, and that the accumulator still wraps by the modulus and then adds the increment.